The per-chunk setup in the EQ engine's processing path is heavier than it needs to be. Before any audio is touched, it walks every band several times to ask whether gain-shaped slots, gainless slots and Mid/Side slots are active. It repeats similar walks inside the band runner and the linear-phase path. With many bands and short chunks, for example when automation splits blocks, this bookkeeping becomes a noticeable share of the work. I want the engine to decide which band groups and passes to run with far less overhead, and the audio output must stay exactly the same.

Today `processChunk` loops over all bands and calls `hasActiveSlot()`, then `hasActiveSlot(true)` and `hasActiveSlot(false)`. That gives three queries per band, and each probably inspects both slots and works out whether the slot's shape has gain. `runBands` then loops over the bands again after pass 0 and calls `hasActiveSlotInPass(1, gainShapes, channels)` to decide whether to Mid/Side-encode and run pass 1. It does this once for the gain group and once for the other group. `processLinearPhase` makes one more pass with `hasActiveSlot(false)` before it runs the gainless shapes over the character harmonics. Each chunk therefore visits every band up to five times just to answer a few yes/no questions.

I want the band to report its active slot kinds as one bit mask, covering gain, other, gain-Mid/Side and other-Mid/Side. The engine ORs these masks together once at the start of the chunk and passes the result down to `runBandsAndCharacter`, `runBands` and `processLinearPhase`. The band header will store `hasGain` on the slot, so the query becomes a plain field read with no shape lookup. I also considered keeping the separate queries and just caching their results per band. That keeps several entry points that all have to agree. A single mask is simpler and can be carried down the call chain. `anyBand` becomes `kinds != 0`, which matches the old `hasActiveSlot()` result because every active slot sets either the gain bit or the other bit.

The one real change in semantics is timing. The old Mid/Side test ran after pass 0 had processed. The new test uses kinds taken at the chunk's start. Pass 0 can switch off a slot whose mix ramp ends, but it only touches the slots it runs, which are the non-Mid/Side ones. So a Mid/Side bit cannot go stale through pass 0. The gain group's passes also leave the other group's slots alone, so the other group's bits still hold when it runs. The linear-phase branch used to query `hasActiveSlot(false)` at that exact point. Whether anything in the convolver path switches off gainless slots before that check still needs a look, but I expect it does not.

There are a few edge cases. With one channel, the mask never sets the Mid/Side bits, which keeps the old `channels < 2` early return, and `runBands` still checks channel count itself. The placements treated as Mid/Side are 3 and 4. The header names 4 as `placeSide`, and 3 is presumably Mid. I should confirm this matches what `hasActiveSlotInPass(1, …)` treated as pass 1. The per-band `hasActiveSlot()` stays as an inline two-slot check for any remaining callers.

Some other things change along with this. The slot gains the `hasGain` field, which `startSlot` or whatever sets the structure must keep in sync with the shape. The slot fields are reordered so the small fields come before the cascade. The header signatures of the three engine functions take the extra `kinds` argument. Every call site in the oversampled, linear-phase and plain paths must forward it.

A test should show that output is bitwise identical for several setups. It should cover stereo, Mid and Side slots mixing gain and gainless shapes. It should cover mono input with Mid/Side placements. It should cover a slot crossfading off within a chunk. It should cover the linear-phase path with character on and gainless bands present. It should also check that Mid/Side encoding is skipped when no Mid/Side slot in that group is active.